The setup tests have grown redundant. The window-controller suite has a test that starts setup while the process ignores SIGCHLD. It changes signal handling for the whole process and can wait up to 20 seconds, and the script-runner tests overlap too. I want a leaner suite that still pins down each behaviour that matters, without touching process-wide signal state. I also want the intent of the large-output case written down.

setupSucceedsWhenTheProgramWasStartedIgnoringChildren sets SIGCHLD to SIG_IGN with sigaction, launches a MervoWindowController on a FakeSystem, and waits up to 20000 ms for the success headline. Only after that does it restore the old handler. If the QTRY check fails, the test returns early and the ignore setting stays in place for every later test in the run. It is also the only user of signal.h here, so that include goes with it; time.h stays. The runner tests are being trimmed alongside. The status tests merge into one that checks a silent script gets its status and no delivery, and the SIGCHLD-ignored status test is dropped. So nothing will check the ignored-children case any more, and I should decide whether that gap is acceptable.

I am removing tests, not rewriting them to restore the handler in a cleanup, because a test that changes process-wide signal state is fragile wherever it lives. The data-driven flow tests stay. On the "0 after a flood, every byte" row I am adding a comment: it uses 20000 lines so the log must scroll and keep following its end, and that purpose is not obvious from the row.